The header declares its functions in lowerCamelCase (parse, reply, formatDuration, decodeBase64). The rest of the codebase is moving to PascalCase for function and method names, so this header no longer matches. Bring its public names in line with that convention so callers read consistently.

Today this header declares SpeechMethod::parse and SpeechMethod::reply, along with the free functions formatDuration and decodeBase64, all in lowerCamelCase. Elsewhere the same convention change is under way. The emulator's methods become Start, Run and HandleRequest. The file-local helpers become IsSpace, Normalize and Masked. ApiError's isSet becomes IsSet. This header would be left as an outlier. I am only renaming: the signatures stay as they are, including the defaulted type argument on Reply, and so do the doc comments. Behaviour does not change.

I can't add compatibility aliases under the old names, because keeping both spellings defeats the purpose. That means every definition and call site has to move in the same step. This covers the implementation file with DecodeBase64, the tests that call Parse, Reply and DecodeBase64, and probably the emulator's answer paths and wherever FormatDuration is used, which still need a look. No new test is needed. The existing Base64 and SpeechMethod tests only need to compile against the new names and keep passing unchanged.